The instance generator for parent–teacher meetings weights the subjects families ask for by the subject's weekly teaching hours. Real demand doesn't follow hours. Families mostly want French and maths teachers, and they rarely ask for sports, arts or music. Generated instances should reflect how often families actually ask for each subject, so that benchmarks resemble real sessions.

Today each entry of MatieresCollege carries a name, a code and weekly hours. Construction::PoidsDiscipline returns matiere.heures as the weight when a family picks a teacher in ChoixClasse, and it returns a hard-coded 2 for the main-teacher discipline. That makes EPS (3 hours) three times as likely as Arts plastiques and twice as likely as SVT. French (4.5) is only slightly above maths (4). Families don't choose that way. I keep the hours, since other code may still use them, and give each subject a second number, attrait. French and maths get 6, Anglais 3.5, HG 2.5, ESP 2, SVT and PC 1.2, TEC 0.6, EPS 0.8, and arts and music 0.3. This means the struct needs a fourth field. PoidsDiscipline reads attrait, and the main teacher's 2 becomes a named AttraitProfesseurPrincipal, so it sits on the same scale. I also retune the presence fractions to match.

A test should check that PoidsDiscipline returns each subject's attrait rather than its hours. It should also check the main-teacher constant, and that unknown indices still give 1.